Several tests read a loaded bitmap's pixels through GDI, and each keeps its own copy of the same GetDIBits setup. The copies have drifted: some read rows top-first and some bottom-first, and some check that every row was read while others do not. The editor's screenshot helper should read its pixels the same way the other tests do, without changing what its comparisons see.

Screenshot loads the kept file into a bitmap and fills a 32-bit BITMAPINFO by hand. It passes a negative height so rows come back top row first. It then calls GetDIBits through a scoped memory DC and never checks how many rows came back. The picture-file, slot-copy and control-picture tests all do nearly the same thing, but with a positive height, so their rows come back bottom row first. I will make one shared testing routine and call it from every place. It needs a way to ask for top-down order, and Screenshot passes that, because its callers work in screen order. If I settled everything on bottom-up, every screenshot comparison would come out flipped.

I keep the loop that masks each pixel to 0xFFFFFF after the call. The shared routine probably returns GDI's raw 32-bit values, and only this caller needs the top byte cleared. One point still needs a look: how the shared routine reports a short read. The old Screenshot code ignored that case, so any check in the shared routine is new behaviour here. The existing screenshot tests should still pass unchanged. Those tests pin down that the top-left pixel of a saved image lands first in the vector.